The dock panel that shows the selected soil layer or anchor cannot show or edit the two new strength values. The soil and anchor dialogs now carry a rock uniaxial compressive strength, frk in MPa, for each layer and a grout-to-ground bond strength, frbk in kPa, for each anchor, and the design checks use both. The dock lists every other property, so a user working there cannot see these values or correct them without opening the full dialog. The dock should show and edit both values, in the same units and with the same input rules as the dialogs.

Today showSoilTable builds the layer's rows through the elastic modulus, which sits at row 7. It then adds the coefficient button when the m method is chosen. applySoilData reads the table back by fixed row index, ending with readNumber(7, soil.Es, 1000.0). showAnchorTable works the same way and ends with the inclination row. applyAnchorData reads through row 8, the angle, and then calls computeStiffness. Neither table has a row for the new strengths, so editing in the dock never touches them.

The simplest design is to add one row at the end of each table. The apply functions depend on row positions, so putting a row in the middle would shift every later index. Appending keeps the existing rows where they are. In the soil table I add the frk row before addCoefficientButton, so it lands at index 8 right after Es. That button probably sits after the value rows, and I want it to stay last. The anchor table gets frbk at index 9, after the angle.

Units have to match the dialogs and the stored record. The soil record keeps frk in kPa while the dialog shows MPa, scaled by a thousand, just like Es. So the dock displays soil.frk / 1000.0 and reads it back with the 1000.0 factor. frbk is stored and shown in kPa, so it needs no scaling. Both rows use InputPatterns::Amount, the same pattern the dialogs give these columns. Reading frbk before computeStiffness does no harm, because stiffness does not depend on it.

For reading back, I guard each new read with a row count check: more than 8 rows for the soil table, more than 9 for the anchor table. If the table somehow holds fewer rows, the read is skipped instead of pulling from a cell that does not exist. The stored value then stays as it was. I prefer this to assuming the row is always there, because the apply path is cheap to keep defensive and the check costs nothing. Layers that are plain soil should show frk as 0, the record's default. A new anchor shows the default bond strength of 50 until the user changes it. Whether the dock should suggest the rock default of 360 is left to the code that creates anchors; the dock only displays what the record holds.

Other parts already exist or change alongside this: the record fields, the dialog columns and their help text. In this file I only need the display and read-back. While I am here I also rewrap a few long setRowPattern calls and the refusal-message line so they fit the formatter's line length. That rewrapping changes nothing in behaviour.

A test should edit frk in the dock, for example entering 30 MPa, and confirm the record then holds 30000 kPa. It should also show that the value comes back displayed as 30. For anchors, an edited frbk should reach the record unscaled, and computeStiffness should still run afterwards. Existing rows, especially Es at row 7 and the angle at row 8, must still read into the right fields. An invalid entry in the new rows should go through the same refusal path as the other rows and be reported with the row's label.